Plot value axes carry their own unit string even though every plot already names its unit in the title, such as "Mean level per pass (uV)" or "Battery (V)". The two copies can drift apart. The title should be the one place that states a plot's unit, and the axis should only hold its range and ticks.

ValueAxis takes a unit as its fourth argument and stores it in PlotAxis::Unit. Meanwhile the plot builders (unit level, battery, CU noise) already put the unit in parentheses in the title. So the unit is stated twice. Tests check Y.Unit in some places and the title in others, and the result-unit switch has to keep both in step. I'm dropping the axis unit so that ValueAxis only computes nice ticks and a range from the low and high values and the tick limit. The title stays the one source.

This reaches every caller that passes "uV" or "V": the plot-view tests in this file, the details-row fixtures and the ValueAxis and plot-builder unit tests. The plot builders themselves probably still pass a unit and also need a look. Assertions on Y.Unit become assertions on the title: "Battery (V)", "CU noise per channel (V)" and "(uV)", and in the main-form test "Mean level per pass (uV)" after switching to microvolts. I should also confirm that the plot view never drew Unit anywhere, so removing it doesn't drop a visible label. The tests should still pin that the range covers the values and that tick counts stay within the limit.